Every statistic reads the draw file through a process-wide cache. The cache holds the records and per-number bit sets, and trusts folder change notices or the file's size, times and inode to spot edits. That is a lot of machinery for one draw file. Its correctness rests entirely on change detection, and tests have to clear it, compare against a separate uncached walk, and exercise many kinds of file change. I want the cache gone: every call should read the file anew and walk its records, so a statistic always reflects the file as it is now.

Today the statistics header promises a cache keyed by the file's path. DrawSource carries the path, an encoded form of it, shared pointers to fixed records and to DrawBits, and a fixedId so in-memory sources can be cached too. A file source is looked at again only when its folder reports a change or, where reports are incomplete, when size, times or inode differ. Next to that sits computeStatisticUncached, a plain walk kept only so checks can prove the cached answers equal it. There is also clearStatisticsCache for tests and benchmarks, plus one named function per kind (numberDistribution, neighbourPairs, runsOfThree and the rest) alongside computeStatistic.

The need is simplicity and trust. Whether a cached answer is fresh depends on heuristics about file change. Two code paths must be kept equal, and the fuzzer and the fixture test spend their effort proving that they are. If I drop the cache, the plain walk becomes the only path. The equality checks then have nothing left to compare, and a stale answer cannot happen at all. The cost is reading the file on every call. The header says the generator may ask on every attempt, so I still need to look at how often that happens in practice. A draw file is probably small enough for this to be acceptable. I would rather take that cost than fix the change detection further, which is the other fix the code invites: every new file-system quirk would add another case to the cache.

The public shape becomes small. DrawSource keeps a path, or a fixed QVector of records with a flag saying it is fixed. Its records() returns the vector by value and reports failure through a bool, with errorText still saying why. The per-kind functions go, because computeStatistic by kind already covers them. The uncached walk keeps its signature but drops the "uncached" name and joins the computeStatistic overloads. It stays useful for callers who already hold records, and it is what the fuzzer compares against. DrawBits, the forward declaration and the <memory> include all leave the header.

Some behaviour has to hold. An unreadable file, or a path that is not a regular file, must still give ok false and an error text, not an empty result that looks valid. Bytes outside 1..50, or outside 1..sternenzahlMax for the euro numbers, are still skipped by every statistic. The pair and run counts still look at records directly and never at the shown draw. TipDistribution through computeStatistic still gives an empty result.

Several other places need updating. The implementation drops the cache, the bit sets and the shared-pointer plumbing. The chart tests move from numberDistribution and friends to computeStatistic with the kind. The statistics test loses its init hook that cleared the cache, the weeklyDraws helper and the block and file-change tests. The fixture test no longer compares cached against plain results. The fuzzer checks that the bars are in range and that the file, as read, gives what its records give. Any other caller of the per-kind functions, or of the shared-pointer records(), still needs a look.

One test should pin down the new promise, readsTheFileOnEveryCall. It writes a draw file, computes a statistic, rewrites the file with different draws, and checks that the next call sees the new data at once. Ideally the rewrite keeps the size the same, so that nothing like size-based detection could explain the result. The unreadable and not-a-regular-file tests stay, to hold the error path of the new records().